The board page is always built as JSON text. Any caller that wants a JSON value has to parse that text back. This happens for the "list" op on the JSON route and for the preloaded board in "context", which means a wasted write-then-parse of up to 64 rows. Callers that want a value should get one directly. The text path should stay for replies that are sent as text, and its bytes must not change.

Right now board_page reads the notes revision before the query, lists the notes, marks the pinned compose draft, and returns serialize_board's text. The list op wraps that in Reply::text. Then route_op parses json_text back into a value whenever it is set, and context calls json::parse on board_page's result as well. The text form only pays off when route_op_text sends it out unchanged. I'll have board_page return the page and the revision as a small struct, and add a board_value builder next to serialize_board. A flag on Call tells the op whether text is wanted: route_op_text sets it, route_op does not. With that, route_op can simply take reply.value.

The risk is the two forms drifting apart. board_value has to produce the same keys in byte order: counts, hasMore, revision, and rows. Each row needs the optional image_title_at and thumb fields written the same way serialize_board writes them. The existing records test should build its expected value through board_value and check that serialize_board matches its dump exactly, including a maximum uint64 revision and the title samples. Other ops that return Reply::text probably need a look, since route_op no longer parses text.